When a record is captured and its table is found through the time stamp, a record of another table with the same ID, changed in the same second, can match first. The change is then filed under the wrong table. The capture should also compare the trigger text the record holds. When records of two different base tables still match, it should capture nothing rather than guess. A failed capture leaves "ERROR:" or "Error:" in the trigger field, and both should count as empty for the search. Init should take such records up so they still get a trail.

Today the time stamp search asks one statement over the candidate occurrences: the record's own occurrence plus the related ones that have the field. For each, it builds the candidate's name, "=" and its record's value of the field, and joins these with paragraph marks. The answer comes back with comma and return separators. I split it on the pilcrow, read the value after "=", and the first candidate whose trimmed, upper-cased value equals the stamp wins. The key is only the row ID and a stamp to the second. Another table that happens to have a record with that ID, changed in that second, is indistinguishable, and whichever comes first in candidate order takes the change.

The trigger text is the natural second key. The call is handed the text the record holds, and an unrelated record in another table will almost never hold the same one. So I am turning QueryCandidates into a query over a list of fields and a list of wanted values. For the time stamp pass it asks for the time stamp field and the trigger field together. The value compared must be the text as held, before a failure text is cleared, which is why I keep m_ustrTriggerAsHeld separately. The "New Portal Record" pass keeps its first-match behaviour through ccFirstMatch. Only the time stamp pass uses ccOnlyMatch, which goes through CheckOneTable. When the matches resolve to more than one base table, or a base cannot be resolved, the capture fails with a message naming the occurrences. Matches that are several occurrences of one base table are fine, since they show one record.

The old name=value encoding is fragile once there are several columns, and already fragile for a name holding "=". I am dropping the names from the answer entirely: one column per field per candidate, in the order of the taking list. The separators become 0x1F between values and 0x1E between rows. The host refuses those control characters in names, and the plug-in never writes them into a trigger text. I read only the first row. SplitValues keeps empty pieces, because an empty trigger is a real value. If the count is not candidates times fields, I report it as a host error instead of misaligning columns. A candidate that has the time stamp field but lacks the trigger field gets an empty literal column, so it matches only when the wanted trigger is empty.

Failure texts need care. A capture that fails in its time stamp query returns a message beginning "Error: " plus the function name, and that ends up in the trigger field. Only "ERROR:" was cleared before. Now IsFailureText covers both prefixes for clearing, while the held text is still what the time stamp query compares.

Refusing to capture is only acceptable if something recovers the record. So Init's selection has to grow two "like" terms for the two failure prefixes. It must keep matching only the prefix, so that an init text merely containing "ERROR:" later on is left alone. The header comments on the context and the class also need updating.

Tests should pin down that Init takes up records starting with "ERROR:" and with "Error:" and logs them, and skips a text that only contains one. On the capture side, the same ID and second in two tables with different trigger texts should go to the right table. With identical trigger texts too, the call should fail and capture nothing.